When an impulse response identical to one already live is handed to the response cache, the duplicate's sample memory stays allocated until the caller's own buffer goes away. Loading many identical responses therefore raises peak memory. The duplicate should be freed as soon as the cache finds a live match.

Today `ResponseCache::share` takes an rvalue reference. That is only a reference: nothing is moved out unless `acquire` chooses to. When `sameContent` finds a live response with the same samples, the caller's buffer keeps its allocation. It is released only when the caller's variable dies, and the caller may go on to allocate spectra or FFT scratch before then. This sits alongside the scratch change in `AudioFFT::init`, which stops touching pages it does not need. Both cut peak resident memory. Taking the buffer by value makes the parameter own the samples. When a match is found, they are released as share returns, before the caller's next statement. I could keep `&&` and move into a local inside share. By value does the same thing more simply, and the signature states the intent.

The hash and the comparison lambda capture `response` by reference. That still works on the by-value parameter. I need to check that the not-found path moves `response` into the stored value and does not copy it. I also need to check every caller. With a by-value signature, an lvalue argument now compiles and makes a silent full copy, so each caller should still pass `std::move`. A test should share two equal buffers and confirm that the same pointer comes back. It should also confirm that the second caller's moved-from buffer no longer holds its samples once share returns.